The functional test fixtures for the app window each set up their own fake program environment: the Qt app, settings roots, language files, and the program, data and documents folders. That setup is copied nearly word for word, along with a local path-to-QString helper, so any change to the layout has to be made in every copy. Test setup should instead build this standard test environment from a single shared source.

In this fixture's constructor, FuncTestForm does a long list of steps. It calls EnsureQApplication, enables QStandardPaths test mode, and points the current-user and local-machine settings roots under fDir. It creates program/language and data, copies eng.xml, rus.xml and ukr.xml from KESTROVA_RESOURCE_DIR, fills the ProgramFile, ProgramFolder, DataFolder and DocumentsFolder fields of fEnv using the file-local Q helper, and sets SystemLangCode to lcEnglish. The LiveWindow fixture repeats the same sequence. Its only difference is an IsWriteable that always returns true. I am moving this into a shared helper, TestProgramFolders, declared in ProgramFolders.h, that takes fDir.Path() and returns the environment. I keep the helper as a function returning fEnv rather than a base fixture class because the fixtures differ in what they do next.

This fixture keeps its own IsWriteable lambda backed by fWriteable. It still inserts fEnv.ProgramFolder, so it must assign fEnv first and override afterwards. The helper probably has to include the trailing slash on the folders, or the fWriteable lookup by ProgramFolder would no longer match. The local Q helper goes away here. I still need to check that the helper copies the same three language files, sets lcEnglish, and supplies a suitable default IsWriteable for LiveWindow, which no longer sets its own. The existing form tests should pass unchanged, which shows the shared setup is equivalent.